When an edit field stops being the key target, its selection is cleared for good. This happens even when another window only takes the keys for a moment, as happens while the window manager activates windows. When the field becomes the target again, the user's selection should come back. If the field's text was replaced in the meantime, no old selection should be restored.

Today DontBeTarget calls deselect on the QLineEdit and moves focus away to the window's content widget. BeTarget only calls setFocus. The selection the user had is therefore lost whenever the field loses target status, including for transient focus shuffles during window activation. Deselecting on losing target still makes sense, so that an unfocused field shows no selection. The fix is to remember the range first. In DontBeTarget I read it with GetSelection into two new members before deselecting. In BeTarget, after setFocus, I call SetSelection with the kept range when the start is not negative.

Both members start at -1 in the header, meaning nothing is kept. SetText must reset them to -1, because a range from the old text could be wrong for the new one. I don't have to clamp the range myself: SetText is the only place that changes the text while the field is not the target, and it clears the range. A test should select a range, make another field the target, return, and check that the range is back. It should also check that a SetText done in between leaves no range to restore.